When the calibration workbench fails to talk to the device, the only trace is a popup on screen. This happens when a beam's setting is not acknowledged or when a group's sample never arrives after three tries. Once the technician dismisses it, or if nobody is watching, nothing remains to explain why the calibration stopped. Other maintenance tools are starting to record such failures in the run log. The workbench should do the same: each unacknowledged beam write and each sampling give-up should leave an error entry naming the beam or group involved. The existing on-screen messages stay as they are.

The workbench writes a beam's setting in two places. writeAll loops over the channels and pushes a power and gain pair for each. setAndMeasure records the searched power and gain, writes the setting, then samples. Both compute the BeamSettingRegister and call WriteRegisterAcknowledged with g * 32 + p. On failure both show the same two prompter messages, the "Data Writing ERROR: reg(...)" text and kWriteFailure, and return false. sampleGroupOf retries its sample and, when it gives up, shows "Data Sending ERROR reg(...)" before returning false. None of these paths writes anything to the run log, so the failure disappears once the popup is closed.

I want to add a runlog::error call at each failure. Repeating the log line in both write paths would add to the duplication that already exists. Instead, I'm pulling the acknowledged write and its failure reporting into one private member, writeSetting(beam, power, gain), declared in the header. Both writeAll and setAndMeasure then reduce to "if it fails, return false". That keeps the prompter text identical in both callers, and it puts the log entry in one place. The message names the beam, because that is what a technician needs when reading the log later. The sampling failure gets its own runlog::error naming the group start and saying it was three tries, next to the existing prompter message. This matches how FactorySettings and DeviceTest are beginning to log their write failures.

Behaviour otherwise stays the same. writeAll still stops at the first beam that fails. setAndMeasure still stores searchPower_ and searchGain_ before attempting the write, and it still sleeps 100 ms and samples only after a successful write. The log line comes before the prompter messages, so the entry exists even if the prompter blocks. I need to include common/RunLog.h.

A test with a fake port that refuses to acknowledge should confirm several things. writeAll and setAndMeasure still return false. The prompter receives both messages unchanged. Exactly one error entry mentioning the beam number is logged. Later beams in writeAll are not written. A sampling test that never gets a reply should check for one log entry naming the group.